The test meshes (grids, tori and the Mesh struct) live in a test-only support header. Other headless code cannot reuse them without reaching into the tests tree. The mesh builders should belong to the headless library, so both tests and any other headless code use one shared definition.

This shared test header includes tests/support/core_meshes.h, and RunFrames takes a core_meshes::Mesh, reading its points and polygons vectors and passing them to ComputePointFrames. The test files that include it build their inputs with core_meshes::Grid and core_meshes::Torus, including the fixtures and helpers such as AddMesh, MixedMesh and AwkwardMesh. The aim is to move these builders into the headless geometry code as headless::Mesh, headless::Grid and headless::Torus, declared in headless/geometry/primitives.h. Every test that uses them has to switch over in the same step. Leaving an alias in the old header would keep two names for one thing, so I would rather switch outright.

The shape of Mesh has to stay the same: points and polygons as vectors, default constructible for the empty-object test, and copyable for the moved and turned tori. Grid must still accept its optional third argument, the 0.5 spacing. Point counts matter too, because tests hard-code counts such as Grid(2, 1) giving 6 points and Torus(6, 4) giving 24. The existing tests should pass with no change in meaning. The old support header probably needs deleting, and the build files probably need a look.